Today the durable write can fail for final names near the length limit that file systems allow, so some legal names cannot be written. Each file of an export pays for its own directory flush. A temporary file left by a process killed mid-write stays forever. A replaced file cannot be made private to its owner, because its old permissions are kept. The header also says nothing about Windows paths or names. The wanted result: any legal name can be written, and a group of files can be written with one directory flush. Leftover temporaries from dead processes are cleaned up, files can be owner-only whether new or replaced, and both systems are covered.

Today WriteFileDurably takes a `newFileMode`, 0666 by default, that only a new file receives (less the umask). A file it replaces keeps its mode. The temporary file is described only as a name in the same directory that does not end in ".xml". Each call fsyncs the directory after its rename. The FileSystem interface the export uses has just WriteFileDurably and CreateDirectory. Every file of an export therefore costs a directory flush. Nothing removes the temporaries a killed process leaves behind.

The length problem comes from the temporary name. The contract promises nothing about its length, and it is probably derived from the final name. A final name at or near 255 bytes then yields a temporary name the system refuses. I want a fixed form: ".kelvane-" + process id + "-" + counter + ".tmp". With both numbers at 0xFFFFFFFF that comes to exactly 34 bytes, which becomes kTemporaryNameLimit. It is never longer than a final name of that length or more, so any name the system accepts can be written. Putting the process id in the name also answers the cleanup question. RemoveStaleTemporaryFiles can parse names with IsTemporaryFileName and remove only those whose process has ended. It leaves alone a file whose process still runs or cannot be checked, and every file of another name. Failures are not reported, because the next call retries.

For permissions, a raw mode number is the wrong shape. The real need is two cases: keep the defaults, or make the file 0600 whether it is new or replaced. A FileAccess enum with kKeep and kOwnerOnly says exactly that. It also reads sensibly on Windows, where both cases fall to the directory's inherited rules. Callers that passed a mode still need a look to move to the enum.

For batching, I split the write from the directory flush. WriteFileWithoutDirectoryFlush leaves the content on disk, but on POSIX the new name is not durable until FlushDirectory runs. The export writes its group, flushes once, and only then records anything about the files. FlushDirectory treats EINVAL as done, for file systems that cannot fsync a directory. On Windows it is a no-op returning true. MoveFileEx with MOVEFILE_WRITE_THROUGH returns only after the rename is on disk, and NTFS logs metadata in order. CreateDirectory becomes a free function that returns false if it made the directory but could not flush the parent. Both new operations join the FileSystem interface, along with RemoveStaleTemporaryFiles. The in-memory test double has to implement them and record unflushed writes separately from flushed ones, so tests can assert on the flush order.

Edge cases include names with '/' and, on Windows, '\\' or ':', which also rules out drive-relative forms and alternate streams. Empty, "." and ".." are refused too. Windows paths are UTF-8, converted to UTF-16 at each system call. Paths of MAX_PATH characters or more go to the system in extended-length form. The POSIX error text is taken from the C locale so it stays ASCII. Tests that compared exact strings like "No such file or directory" must instead check for a non-empty reason, since Windows words it differently.

Tests should pin down several things. Writing without the flush, then flushing, yields the right content and no leftover temporaries. Lengths 34, 35, 243, 250, 254 and 255 can be written and replaced through both paths. TemporaryFileName(4242, 7) gives ".kelvane-4242-7.tmp", and the longest name equals the limit and parses back to its process id. Stale-file removal spares live processes and foreign names. On POSIX, kOwnerOnly yields 0600 for new and replaced files alike.